The map authoring tool can only produce a bare land with meshes and optional water. Maps made with it cannot have texture layers with alpha maps, roads, extra land-section lines or extra mission settings, so anything beyond a plain test map needs hand editing afterwards. Rerunning the tool on an existing "land.scr" also leaves another empty line each time it replaces the land's section. I want the description to accept `layer`, `road`, `line` and `config`, and the tool to write everything those need. Rewriting the section should leave the rest of the script unchanged.

Today `WithLandSection` finds the land's open tag and the matching close tag and erases from the first through the end of the close tag. The line break after the close tag stays behind. The code then makes sure the script ends in a newline and appends the new section, so every rewrite leaves one more blank line where the old section was. The fix is small: if the character after the close tag is a '\n', it goes in the erase too. I only take it when `stop` is still inside the string, so a section at the very end of a file with no trailing newline still works.

The section itself needs two new parts after the water line. The first is an inner `<layer>` block with one "texture alpha var;" line per layer. It is written only when there are layers, so existing maps produce the same text as before. The second is the free-form `landLines`, each indented and ended with ";". The parser already trims these lines, so the writer only adds the terminator.

`WaterMask` builds a 32-bit uncompressed TGA. It samples `MapAuthorLandHeight` at each pixel's centre and sets alpha 255 where the land is below the water. A layer's alpha map is the same image with a different test, so I pull the body into a templated `LandMask` that takes the size and a predicate. `WaterMask` then becomes a one-line wrapper with the same output. `LayerMask` passes everywhere when the layer has no `above`, and otherwise passes where the height is at or above `layer.height`. Layer masks reuse `waterMaskSize` for their resolution, which avoids a second size setting. Each mask is written to "component\land\<alpha>.tga", because that is the name the layer line refers to.

Roads go into the mission's "mission.rds" as a "type DEFAULT" header, then a "road <key>" line per road, then one "vert" line per point. Each vert line holds the two edge points of a cross-section. For the direction at a point I take the difference between its neighbours, or a one-sided difference at the ends, and normalise it. I guard a zero length so repeated points do not divide by zero. The edges sit half the width either side along the perpendicular. Their heights come from the land plus `road.lift`, so the strip lies on the land rather than at a fixed height. u is 0 and 1 across the road. v is the distance travelled divided by the width, so the texture repeats roughly square. Numbers go through `%g` to keep the file short. The texture key needs a type section, so "script\roads.scr" gets a `<DEFAULT>` section with the filters and one "key texture" line per road. Both files are written only inside the mission branch and only when there are roads, because the road file belongs to the mission folder.

"mission.cfg" keeps its two fixed fog lines, and the `configLines` are appended after them. The header comment and the plan structs in the companion header, and the parser's new keywords, change along with this.

The tests should cover these points. Applying `WithLandSection` twice gives the same script as applying it once. The layer block and extra lines appear in the section text. A layer mask's alpha splits at the given height and is all 255 with no height. The water mask is unchanged. The road file has one vert line per point, with u of 0 and 1 and v growing along the road. "roads.scr" and the extended "mission.cfg" hold the expected lines.